When a FLAC file carries more than one Vorbis comment block, only the first one is read. The fields in the later blocks never appear in the tag view. On save, those extra blocks are also kept next to the rewritten first block, so the file still has two comment blocks, which tools like mutagen refuse to read. Fields from every comment block should show up as one set of tags, and a save should write them back as a single block. If a later block cannot be parsed, writing or deleting tags should fail with a clear error and leave the file unchanged, because saving would silently lose its entries.

In LoadFromFile, the loop over FBlocksList stops at the first FlacBlockVorbisComment block. It parses that block into FVendor and FTagFieldsList and never looks at the rest. SaveToStream replaces only the block at commentIndex, and every other block goes back into the metadata as it was. So a file from a writer that added a second comment block hides those fields from the user. After a save it still has two comment blocks, and the second one holds stale data nobody could see or edit.

The simplest rule that keeps "what is shown is what a save writes" is to merge. The first block is parsed exactly as it is now, so its vendor string stays. Each later comment block is parsed into a throwaway vendor and field list, and its fields are appended to FTagFieldsList. In SaveToStream, once the merged body is in the block at commentIndex, I remove every later comment block. I walk backwards from the end of the list so removals don't shift indices I still need. Because CurrentMetadataSize is computed after that, the in-place versus rewrite decision sees the smaller chain. I chose merging over keeping the second block untouched, because leaving it would keep files that other readers reject. Keeping the first block's fields alone would throw away data.

The hard case is a later block that fails to parse. Letting ParseVorbisCommentBody throw would make the whole file unreadable even though the first block is fine. So I catch ETagError for later blocks only and set a new FExtraCommentsDamaged flag, which Clear resets. SaveToFile refuses to write when the flag is set, next to the existing FChainIsComplete check, with a message naming the second Vorbis comment block. Delete probably goes through the same save path, so it should be refused too; the test checks that. A damaged first block behaves as it does now, because it is still parsed outside any try.

The test builds a file with two comment blocks and a padding block between them. It reads the title from the first block and the album from the second. It then covers an in-place save, a save large enough to force a rewrite, and a delete. After each, the file must have exactly one type-4 block, the audio must be intact, and mutagen must read the merged fields, or see them gone after the delete. A second file has its later comment block truncated. It must still read the title, then fail to write with the new message and fail to delete, and its bytes must stay identical.